Many tests build small shell scripts and then run them. Each one does this in two steps: it writes the file with testutil::WriteFile, then calls chmod to make it runnable and asserts on the result. The same pair of steps appears across several test files (carrier, host mode, remote ssh). Writing a script to run should be a single test-helper step that reports whether it worked. That removes the repeated boilerplate, and a test that fails to make its script runnable should still stop right there, with no change to what any test checks.

Today every test that needs a runnable script calls testutil::WriteFile and then ASSERT_EQ(chmod(path, 0755), 0). WriteFile opens an ofstream and streams the text, and it reports nothing. The chmod assert is the only check that the file really exists and is runnable. Carrier tests do this three times: the probe and bare scripts in the shell-script test, and the probe in the TARVO_PTY test. The host-mode tests and the remote ssh tests (including a slowssh wrapper) repeat the same pattern. The path expression is typed twice each time, which invites a mismatch.

I'll add a small inline helper next to WriteFile in the test utility header. It writes the text and returns whether chmod to 0755 succeeded, so call sites become ASSERT_TRUE(testutil::WriteScript(path, text)). That header then needs sys/stat.h for chmod. Returning a bool, rather than asserting inside the helper, keeps gtest's fatal assertion in the test body, where ASSERT_* actually stops the test. A helper that asserts internally would only return from itself. The helper still doesn't check that the write succeeded. A failed write would probably surface when chmod fails on a missing file, or later when the script runs. That is the same behaviour as now, so I'm leaving it.

This is behaviour-neutral. The script contents, the mode, and the expectations on output stay the same. Plain data files such as hosts and machine files keep using WriteFile, because they don't need to be runnable. No new test is needed. The existing tests exercise the helper every time they run a script, and a broken helper would show up as their scripts failing to run.